The frequency table keeps its own hand-written open-addressing hash index: slot packing, linear probing, growth, rehash on reserve and prefetch. The pinyin data already has an index that maps hashes to record numbers and does the same job, but it lives in the pinyin module's private detail namespace, so the frequency code cannot use it without depending on pinyin. Two copies of the same delicate logic can drift apart. I want a single shared hash-to-id index in the general text utilities, used by both the frequency table and the pinyin data, with lookups behaving as they do now.

Right now `IdTable` sits in `pinyin/id_table.h` under `pinyin::detail`. `PinyinData` uses it for characters at or above `kDirectChars`, readings, syllables, words and polyphonic entries. `WordMap` uses it for its key index and pending pairs, and `derive_pinyin` pulls it in through a using-declaration. `Freq` has its own table instead. Each slot is a `uint64_t` holding the low 32 hash bits in the low half and the entry number plus one in the high half. `find` probes linearly from `hash & mask`. `find_or_add` grows the table once it would pass three quarters full. `reserve` rebuilds the slots by calling `place`, and both `load_bytes` and `prefetch` call `__builtin_prefetch` directly.

The duplication exists only because of where the shared table lives. A frequency module that depends on a pinyin detail header would be the wrong direction. So I am moving the header to `text/id_table.h` and the type into namespace `text`, next to `StringArena` and `mix_bits`, which both modules already use. In this file the work is mechanical: every `detail::IdTable::kNone` becomes `text::IdTable::kNone`. That covers the not-found checks in `make_entry`, `word_freq`, `find_char`, `load`, `reading_chars`, `has_reading`, `is_syllable`, `load_polyphonic` and `polyphonic`, plus the fill value for `direct_chars_`. The members declared in the header, the include there, `WordMap`, the word-map source's using-declaration and `derive_pinyin` all change the same way.

I could have left a forwarding alias in the pinyin detail namespace so this file stays as it is. I would rather rename every use now, so that only one name exists and nobody reaches for the old one.

In `Freq`, the slots, `place` and `grow` go away and an `ids_` member takes their place. `find` becomes a single `ids_.find` call with a predicate that compares arena views. `find_or_add` passes the would-be new index, `entries_.size()`, to `find_or_insert` and pushes the entry only if that index comes back. This saves the separate find-then-place pass. The predicate is never asked about the fresh id before the entry exists, as long as the table calls it only for ids it already holds; I need to confirm that in `find_or_insert`. `reserve` now just forwards to `entries_` and `ids_`, and both prefetch paths use `ids_.prefetch`. One difference matters. `Freq::find` used to return `UINT32_MAX` on a miss and now returns whatever `kNone` is. I have to check that `kNone` equals `UINT32_MAX`, or else update the callers of `find` that compare against `UINT32_MAX`, probably in `count` and `set`. `Freq` hashes are `uint32_t` while the pinyin side passes `size_t` from `bytes_hash`, so the table's hash parameter has to accept both without truncating anything the pinyin side relies on.

`direct_chars_` uses `kNone` as its "no record" fill, so that value must be the same one `find_char` tests against. Because both now come from the same constant, that holds. The old `Freq` grew from a base of 48 and kept at most three quarters load. The shared table has its own growth policy, which only affects memory, not results. `prefetch` on an empty table has to stay harmless, as the old `slots_.empty()` check made it.

Tests should check that `Freq` returns the same id for repeated texts and distinct ids for distinct texts across several growths, that counts survive `reserve` on a filled table, that a lookup of an unseen text reports not-found the way callers expect, and that loading from bytes matches adding entries one at a time. On the pinyin side, lookups of characters below and above `kDirectChars`, readings, syllables, word frequencies and polyphonic overrides should give the same results as before.